The benchmark summary holds every view-refresh count to exactly one refresh per bulk change. Importing allocations genuinely needs two: one reset to size the table, and one more to write the names. So it is always reported as MISSED, and the missed-target count is inflated. Each refresh check needs its own allowed maximum, with one still the usual case. The printed line should show which limit applied.

Today PrintSummary treats a refresh check as met only when the "refreshes" counter equals 1. The section header also says "target 1". The import benchmark (refresh_import) does a reset to size the table and then writes the names, so it honestly refreshes twice. It can never pass, and every run adds to `missed`. I don't want to special-case that benchmark by name. Each registration should carry its own limit instead: RefreshCount gets an int target, and CountsRefreshes takes it. A default of 1 in the declaration keeps the other callers as they are. The import registration passes 2, with a comment saying why.

The check becomes `refreshes <= r.target` rather than equality. A benchmark that refreshes less than allowed should count as met, not missed. This also means a 0 would pass a target of 1. I accept that, because it is an improvement and not a regression. The header wording changes to "against its target", and each row prints "<= N" so the reader sees which limit applied. A test should confirm three things: the import at 2 refreshes is met, a check using the default target of 1 is missed at 2, and the missed count follows from that.